tivgate only shows its state through its logs and the control socket, so anyone watching a running gateway has nothing a browser or a metrics scraper can read. It should serve a read-only status page over HTTP, with its state and metrics. The listen address should come from the patch file and be overridable on the command line. A SIGHUP reload should move the server to the reloaded patch's address. Serving the page must not slow the bus, not even under idle or stalled clients.

Right now `run` builds a Waker, the Gateway and the BusLoop, then places an EventLoop and gives it the StatusContext as a temporary. That context holds the version string, olad's address and the line's path. The bus thread goes last. I want a third thread for the HTTP server, which only reads the Gateway, so it sits next to the other two and can be built before the event loop. The status page needs the same StatusContext the control socket uses. I'll make it a named const and pass it to both, instead of building it twice. The header comment still says "two threads", so it has to change to three.

The listen address is the harder part. `o.http`, when set, beats the patch's `http.listen`, and that rule holds at startup and again on every reload. I'll keep the rule in one lambda, `serve`, which calls `http.listen`. I call it once with the initial patch, and the EventLoop gets it as a `reloaded` callback. `EventLoop::reload` calls that callback after it logs the reload, so only a patch that has gone into force moves the server. I could teach EventLoop about HttpServer directly, but a `std::function<void(const Patch&)>` keeps the loop unaware of the server, and `run` stays the one place that applies the precedence rule. `serve` captures `http` and `o` by reference, and both outlive the event loop, so that is fine. Tests should check three things: bus latency with the page polled and scraped, bus latency with a thousand stalled half-requests against a run with no page load, and that an idle server doesn't keep waking up.